When clients send a chat request and then disconnect, the server still generates the whole reply for each one, holding the model the entire time. A burst of abandoned long requests can make a small request behind them wait through many full generations. Each departed client also adds its own "request failed" warning, so hundreds of them flood the log with one line per client. Abandoned requests should cost the next request almost nothing. Departures should be logged at most about once a second, while every departed client is still counted in the log.

Today, when a request fails, handle_connection logs "request failed: " plus the error name through log_warning and closes the connection. A client that closes its socket (EndOfStream), resets it (ConnectionResetByPeer), or makes the reply write fail (WriteFailed) is logged the same way as a real fault. With hundreds of such clients, stderr gets a line for each. Worse, a whole (non-streamed) reply is only written once it is finished. So a request whose client has already left still waits for the generation lock, runs its full generation, and fails only when the server tries to send the result. Every abandoned long request in the queue adds one full reply to the wait of whatever comes after it.

I am fixing two things. The first is generation. The chat path should look at the connection before it starts generating and again while a whole reply is generated, so a gone client costs at most a few tokens. The second is logging. A departure is a normal event, so those three errors go to a rate-limited log owned by the server, departures(). It writes at most one line a second and adds "(N more departed clients not shown)" to that line. The accept loop flushes a leftover count on its own once it is due, even if no new client arrives, so the last count is not stuck. I am not dropping departure warnings altogether or lowering their level, because an operator should still see how many clients left. Counting them keeps that information without the flood.

This file holds end-to-end tests against a real server process with a tiny model, so they should pin down the user-visible outcome. For the generation side, I build a llama tiny model with context_length 4096 and seed 5. I first time one long reply to a client that stays, with max_tokens 4000 and temperature 0, and assert it really is long (at least 2000 completion tokens) so the comparison means something. Then sixteen raw clients each send that request and close at once. A small request with max_tokens 4 must come back 200 in less than twice that one reply. The bound is loose on purpose. The lock is no queue, so the small request may overtake some abandoned ones, and one abandoned generation may already have started and will run a few tokens before it notices.

For logging, 300 clients each send a chat request cut 10 bytes short and close. Leaving mid-body is always noticed, so every one of them must fail as a departure. I parse stderr with two regexes, one for a shown "request failed" line with its optional suffix and one for the count-only line. From these I sum lines and clients, polling up to 200 times at 50 ms until the client total reaches 300. The test expects exactly 300 counted, which checks that nothing is lost between shown lines and left-out counts. It also expects at most elapsed seconds plus 2 lines, and a /health request still returns 200 afterwards. Parsing needs std::istringstream, so I include sstream.

Some edge cases matter here. The last count has to be written without a new connection arriving, which is why the accept loop must wake up when the log interval ends. Counts have to add up across shown lines and standalone lines. Non-departure errors must still be logged one by one, as before.

Besides this file, the connection handler, the server's accept loop and the header comment change. The robustness tests, using a fake backend, cover clients that leave while queued, both by close and by reset, and streamed requests. An app route test covers a slow reply whose client left, which must give the model back soon so that an unload works.